Two places in the store layer each read an auction-house row from the `auktionshaus` table and copy every column into an AuctionHouse struct by hand: the master-data lookup and the accounts lookup. The two copies have to be kept identical column by column, so any schema change risks one of them drifting. Both lookups should fill an AuctionHouse from a row the same way, with a single definition of that mapping.

Right now MasterDataLists::auctionHouse runs `SELECT` by `:id`, returns std::nullopt when there is no row, and otherwise fills an AuctionHouse field by field. It reads url, name and MoneySymbol as text, reads the integer flags such as xml, typ, festpreis and wiedereinstellen_anz through a small `integer` lambda, and loops over zust to read `zust1` onward. The accounts lookup carries a line-for-line copy of this. I'll move the mapping into a shared helper taking the Statement, auctionHouseFromRow, in a new store/AuctionHouseRow.h, and call it from both places. A plain free function suits better than a static on one of the two classes, because neither class should own the row format.

The empty-result handling stays different on each side. MasterDataLists still returns std::nullopt. The accounts lookup keeps returning a default AuctionHouse, now written as `return {}`. The helper only runs after query.next() has succeeded. A test should compare the full struct that each lookup returns for the same id, including every zust entry and aukid. It should also check the missing-id case on both sides. Separately, TForm10's parent-only constructor is going away, so its callers now pass loginContext().session() themselves.